The closing tests for the peer windows (the messages window and the events window) each carry their own copy of the same scenario table, the same code that closes a window by the title-bar box, by the Έξοδος menu action or by the system, and the same Greek exit-question string. When the exit wording or one of the closing paths changes, every copy has to be edited by hand and they can drift apart unnoticed. The scenarios and the expected question should be defined once and shared by every peer window's test, with the same checks as today.

Today TestMsgsfrm::closing_data builds five rows itself: close box with No, close box with Yes, Έξοδος with No, Έξοδος with Yes, and closed by the system. The columns are "how", "answer" (-1 meaning no question), "stays" and "ends". TestMsgsfrm::closing then switches on "how". For "box" it builds a spontaneous QCloseEvent, delivers it through qApp->notify the way the title-bar button would, and hides the window if the event was accepted. For "menu" it triggers the Terminateprg action. Otherwise it calls w.close(). TestEventsfrm does exactly the same, word for word, and both keep a file-local kExitQuestion with the same Greek sentence.

I'll move all three pieces into a shared test helper, PeerClosing. addRows() declares the columns and rows, close(widget, how) performs the closing, and kExitQuestion holds the text. Each test keeps its own assertions: visibility, the navigation double's endRequests, the prompt count, and the title and YesNo buttons. Those read fixture objects whose names differ (m.nav, e.nav), and they also differ in how each window is constructed, so only the mechanics that are really identical get shared. A common base test class would be the alternative, but QTest's per-class slots make a free-function helper simpler and less intrusive.

One detail in close matters. It has to take a QWidget, or a template, so that both Msgsfrm and Eventsfrm fit. It also has to find the Terminateprg action by object name, the way the Control<QAction> lookup does today. The "box" path must keep the spontaneous flag and the accept-then-hide step, otherwise the "close box, Yes" row, which expects the window to be hidden, would no longer test what the real button does. Row names, including the Greek "Έξοδος" ones, should stay as they are so test output stays comparable. The helper will need the QCloseEvent, QSpontaneKeyEvent and Prompts includes, and the test project file probably needs the new helper added too.

No new behaviour is being tested here. The expectations stay the same: after Έξοδος with Yes the window stays visible but one end request is made, and after a system close there is no prompt and one end request. Both suites should pass unchanged against the shared helper.